Every time I save a report, the save dialog opens in whatever folder Qt picks instead of where I saved last. So I have to browse back to my reports folder each time, even within the same session and again after restarting. The dialog should open in the folder of the last saved report, remembered between runs. If that folder no longer exists, or nothing has been saved yet, it should open in the user's documents folder. If even that is missing, it should open in the home folder.

Today DesktopDialogs::AskReportFile builds a QFileDialog, sets up the filters and the default-suffix switching, and preselects "Отчет.pdf". It never sets a starting directory, so Qt chooses one. Nothing about a past choice is kept, which is the whole complaint. The fix is to store the folder of the accepted path in QSettings, take the absolutePath of the chosen file, and set it as the dialog's directory before exec. I use QSettings rather than a static variable because a static would forget the folder on restart. QSettings needs an organization name to pick its storage location, so main also has to call setOrganizationName. The key goes in one file-local constant so reading and writing use the same string.

The choice of folder is its own function, ReportFolder, declared in the header next to ReportTypeFor. That keeps it testable without opening a dialog. It returns the stored value only if the value is non-empty and QFileInfo says it is a directory. That covers a deleted or unmounted folder, and a stale value pointing at a file. Otherwise it tries QStandardPaths' DocumentsLocation, and if that is not an existing directory it falls back to QDir::homePath. The folder is saved only after the dialog is accepted with a selected file, so a cancelled dialog leaves the stored folder alone. A path typed into a folder that does not exist yet is still stored as-is, and ReportFolder's check handles it next time.

Tests for ReportFolder should pin down four cases. An existing directory comes back unchanged. An empty string gives documents, or home when documents is absent. A path that does not exist falls back the same way. A path to a regular file is rejected. Temporary directories make these deterministic.